The mailbox list holds every row as four separately allocated QStandardItem cells, with the message id hidden under a custom role on the first cell. A large mailbox can list thousands of rows, so this is costly and awkward to read. The list should be a lean, typed store of sender, subject, date, file and id that is still shown in the tree view. The fuzz harness that fills the list should keep working.

Right now the engine's addListItem builds four QStandardItem objects per message and stores the id under checkmailClass::kIdRole on column 0. idAtRow reads it back through item(row, 0)->data(kIdRole). listAll pulls the date with item(n - 1, 2)->text() behind its own bounds check. Every caller, including this fuzz Call struct's fill(), has to copy the same row layout by hand. I'm replacing the model with a dedicated MailList that still works as a view model for ListView1 but stores plain records. I keep it as a model rather than a bare vector because the tree view, the tests and the benchmark read it through rowCount and text(row, column).

With that in place, kIdRole goes away. In fill() each row becomes a single append of sender, subject, date, an empty file field and the "id%n" string. The engine can then read the id with at(row).id. MailControls, MailControlsLent, frmSet, the app tests and the benchmark all need the new type. listAll drops its inline bounds check, so MailList's text() must return an empty string for an out-of-range row. A test should pin that case down. It should also check that idAtRow still returns the id that was filled in, and that From, Subject and Date read back in the right columns.